Screen readers can't really use a menu that hangs from a pop-up menu item, such as 编码 or 简繁. The holding item gives no sign that it opens a menu and exposes no submenu. Pressing one of the submenu's items has to run it only after the menus have closed, so that the reader's call returns before any window the item opens.

Today TPopupMenu::Choose lets a screen reader press one of the pop-up's own TMenuItems. While the menu is open, Choose stores the item in chosen_ and hides menu_, and Popup clicks it after the menu ends. An item of a submenu is a plain QAction hung off a TMenuItem's QtAction, not a TMenuItem, so Choose cannot take it. Triggering it straight away from doAction would run it while the menus are still open and before the reader's call returns. I add ChooseLater(QAction*) beside Choose rather than widening Choose to take QActions, because the TMenuItem path has its own Click. It ignores null, disabled and separator actions. When the menu isn't open it triggers at once. Otherwise it keeps the action in a QPointer, chosenAction_, and hides menu_, which the submenus close with.

Popup must reset chosenAction_ next to chosen_ when it opens, and trigger it after the menu closes. The QPointer covers the action being deleted meanwhile. The header gets the declaration and member. The accessibility side exposes the submenu as the holder's only child, with showMenu as the holder's action. A test should check that the pressed submenu item doesn't run while open, runs exactly once after closing, and that the holder item itself never runs.